The scale-out tests cover receipt routing across nodes, collision-free gateway ids and a database stop in mid-flight. They do not cover what happens when a node dies while accepted messages are still waiting in its outbound queue. An operator's recovery step is to start another gateway process on the dead node's data root. That step should send every waiting message exactly once, with no message lost and none sent twice. This case needs a regression test, and the description at the top of the test file should mention it. A hard kill leaves stale locks and half-state behind, so it is the failure most likely to go wrong silently.

The test file runs several gateway nodes against a shared database and fake SMSCs. Today it checks three things: delivery receipts reach the submitting account through either node's bind, message ids never collide, and stopping the database in the middle loses no receipt. Nothing covers the failover story where a node is killed abruptly and its queue is picked up by a fresh process on the same data root. That is the practical recovery path, and I want it pinned down.

For the messages to still be queued at kill time, node A must be unable to send. I'll use a FakeSmsc configured with bind_status 0x0D (ESME_RBINDFAIL) so every bind is refused. Node A needs its own configuration written explicitly. RELAYCFG.INI gets the web port, WebAuth, InitRetryDelay=1 and a Modem1 entry named "SMPP - 127.0.0.1:<port>" pointing at the refusing SMSC, plus the SQL store connection. SHAREDVOLUME.INI gets prefix N1-. I add alice and start A, then submit 20 messages. Before killing, I wait until the refusing SMSC has recorded at least one attempt, so A has really tried and failed. I also assert that exactly 20 files sit in A's outbound queue. That assertion guards against a vacuous pass where the messages never reached the queue, or had already gone out.

The kill must be SIGKILL, not SIGTERM. The point is that A gets no shutdown, so whatever locks and partially written state it holds stay on disk as they were. I assert WaitExit returns -2, which is the harness's value for ending by signal, so the test fails loudly if the process exited some other way.

The taking node has to reach "the same SMSC" under the same connection name. The modem entry is keyed by host and port, so I restart an accepting FakeSmsc on the same port once the refusing one is reset. Node B is started with A's home directory as its data root, so it reads A's configuration and queue, not its own. The `smsc_` fixture member is reset at the start so the default SMSC does not interfere.

For success I wait, with a generous 120-second bound, until the accepting SMSC has at least 20 submit_sm records and A's queue directory is empty. A failure message reports the counts and B's output. "At least" alone would hide duplicates, so afterwards I count submit_sm records per destination_addr. There must be exactly 20 distinct recipients, and each of 4477009 followed by 10000 + i, for i from 0 to 19, must appear once. That matches what Submit produces for index i. This checks both that nothing was lost and that nothing was sent twice, which matters if B retries something A had half-sent.

I also extend the header comment describing what the suite guarantees, adding the sentence about the killed node's queue being taken over and sent once. The test needs std::map; I should check that <map> is already included or comes in through the test headers. Whether B actually honours or clears A's stale locks correctly is exactly what this test will reveal. If it fails, the fix belongs in the queue-locking code, which still needs a look.